In the bank inspector, Tab and Shift+Tab get stuck once the focus is in the table. The title banner is a fixed picture that ignores the interface language. There is also no way to throw away on-screen edits and re-read the bank as the file now holds it.

Right now the dialog creates an unnamed static text as the grid's placeholder and hands it to `Place`. It then calls `AttachToDialogItem` on `IDC_GRID` in `OnInitDialog`. The grid destroys that placeholder as it takes its spot. The placeholder's `PLACE` entry in `m_places` probably still points at the dead window, so `LayOut` risks touching it. I'll keep the placeholder in `m_gridPlaceholder` so its entry can be moved to the grid by address before the attach.

For Tab, the grid gets an `m_onTab` callback that fires on Tab or Shift+Tab, with or without Ctrl, only while no edit runs. `TabFromTable(bForward)` then moves the focus to the next or previous control. I'm not using plain navigation events, because the grid handles Tab keys itself.

`Reload` re-reads the bank and drops the edits; how it is triggered, probably behind a message box, still needs a look. The banner is drawn from `IDS_INSPECTOR_TITLE`, and the font shrinks from 17 px toward 9 px until the title fits.

Tests should check:
- Tab and Shift+Tab leave the table in both directions when no edit runs.
- Tab during an edit stays in the grid.
- Relayout after init does not touch the placeholder.
- A long translated title fits the banner.